The header that declares the Dokan operations table (the `DOKAN_OPERATIONS` struct of callback pointers) is not written the way the project's formatter writes it. Running the formatter over the tree rewrites several of its entries, which leaves whitespace churn in unrelated work and trips any format check. We are now adding request handlers that call through this table, so the header keeps coming up. It should match the formatter's output exactly. Its meaning must not change: same members, same order, same signatures, same layout.

The struct `DOKAN_OPERATIONS` declares each callback as a function pointer member returning `NTSTATUS` or `void`. Most entries fit on one line, such as `NTSTATUS (*FlushFileBuffers)(...)`. Several have parameter lists long enough that the declaration breaks after the member name, with the parenthesised parameters starting on the next line. The long ones are `ZwCreateFile`, `ReadFile`, `WriteFile`, `FindFilesWithPattern`, `SetFileTime`, `GetDiskFreeSpace`, `GetVolumeInformation`, `GetFileSecurity` and `SetFileSecurity`. In every one of those wrapped entries there is a space between `NTSTATUS` and `(*Name)`.

The formatter probably parses a declaration that wraps this way differently from a one-line one. It seems to read `NTSTATUS(*Name)` followed by a parenthesised list on the next line as something call-like, so it drops the space. Running it over the file turns each wrapped entry into `NTSTATUS(*Name)` and leaves the single-line entries as `NTSTATUS (*Name)(...)`. That difference is the whole problem. The header is simply not in the formatter's fixed point, so every format pass touches it. Nothing about the declarations is wrong as C++.

I'll write the header the way the formatter already wants it. Only the nine wrapped entries lose the space, and the single-line entries keep theirs. That looks inconsistent to the eye, but making everything uniform by hand would just be undone on the next format run. I also weighed a few other fixes. Wrapping the struct in formatter-off markers would freeze it, but it would let real drift build up unnoticed and add noise to a file that should be plain. I could declare a named alias per callback, in the same style as the `PFillFindData` and `PFillFindStreamData` aliases just above the struct. That would change how the header reads compared with the Dokan struct it mirrors, and code that names these member types would probably need a second look. Changing the formatter configuration would touch every file in the tree just to satisfy this one. None of these is worth it for a whitespace difference.

The main edge case is making sure I touch only whitespace. Every member has to keep its name, position, return type and full parameter list, including the `const FILETIME*` arguments of `SetFileTime` and the `PSECURITY_INFORMATION`/`PSECURITY_DESCRIPTOR` pairs of the security callbacks. The table is probably filled in by whoever mounts a volume and read positionally through `mount.operations`. A reordered or altered member would be a silent ABI change, not a style fix. The unchanged entries, like `Cleanup`, `CloseFile`, `Mounted`, `Unmounted` and `FindStreams`, stay exactly as they are.

Nothing else should need to change. The new request code calls through `mount.operations->ZwCreateFile`, `GetFileInformation`, `SetFileAttributes`, `Mounted`, `Cleanup` and `CloseFile` by name and with the same argument lists, so it is unaffected. It is still worth checking afterwards that the formatter leaves the whole tree untouched, in case other headers have the same wrapped-declaration pattern.

For verification, the format check over this file should come back clean, and a second format pass should produce no changes. The build, including the new files that assign and invoke these members, should compile without modification. If the project has a place for compile-time checks, a `static_assert` on `sizeof(DOKAN_OPERATIONS)` would make any accidental layout change in a later formatting edit fail loudly instead of slipping through. It could also cover the offset of a late member such as `FindStreams`.